The PNG header reader accepts any 32-bit width and height, including values above 2^31 − 1, which the PNG format does not allow. Two such sides make the width × height product used for the whole picture overflow. Headers like that should be refused as not being PNG.

readPNGHeader takes pixelWidth and pixelHeight as big-endian 32-bit values at offsets 16 and 20 and stores them as they are. It then checks only the depth and colour-type combinations. The new rasterHeaderPixelCount multiplies pixelWidth by pixelHeight as 64-bit integers to report how many pixels a whole-image renderer would hold. Each side can be close to 2^32, so the product can exceed the int64 range. The PNG format caps each side at 2^31 − 1, so anything above that is not a valid PNG, and I reject it right where it is read.

I could guard the multiplication inside rasterHeaderPixelCount instead. That would still let a malformed header through as a PNG, though, while checking at read time fixes both problems. The comparison is strictly greater than 0x7FFFFFFF, so a side of exactly 2^31 − 1 still passes on to the later checks. Other formats' readers probably need a similar look. A test should confirm that a header with one side of 0x80000000 yields nothing, and that one with 0x7FFFFFFF does not fail this check.